Choosing an encoding method for encode and decode sits in its own helper, with a chain of name checks and a separate error message. I want the three names, base64, qp and uu, kept as one small table inside the transfer routine. An unknown or missing name must still count as a usage error.

Today `RunTransfer` calls `MethodOf(args.at(1))`. That helper compares the name against "base64", "qp" and "uu" in turn and throws a `TixUsageError`, which is an alias for `std::invalid_argument`, with the text "unknown method: " plus the name. I plan to drop the helper and build a const `std::map` from name to `TixEncodeMethod` inside `RunTransfer`. Then `methods.at(args.at(1))` does the lookup, and `<map>` has to be included. The table is simpler to read and extend than a chain of ifs, and a separate function no longer earns its place.

The cost is that an unknown name now throws `std::out_of_range` from `map::at`, not `invalid_argument`, and the "unknown method:" text is gone. The comment near `TixUsageError` already mentions `vector::at` and an unknown name. So out_of_range is probably already reported as a usage error, but I still need to check the catch site. A test should check that each of the three names picks the right method. It should also check that an unknown name and a missing method argument both give a usage error.